A two-character separator such as "»»" is refused because it is more than two bytes in UTF-8. Non-ASCII fixed header fields can also be truncated mid-character or push a book into the new tag. Fixed fields should keep their Windows-1252 bytes in every tag.

Today `HeaderReader::Fixed` copies the field and cuts its last byte to NUL. In the legacy tag, if the text is not ASCII, it rewrites the field in place as UTF-8, keeping only as much as the field holds. `HeaderWriter::Fixed` undoes that for legacy output. So in memory a fixed field holds UTF-8, which rarely fits these tiny fields, and a V002 file stores it as UTF-8. The cause is converting at the file boundary instead of at use. I would rather keep the raw Windows-1252 bytes everywhere. Reading becomes a plain `Read` with the NUL cut, and writing appends the field unchanged. The old reader left the field alone when the data ran out, and `Read` probably does the same.

Conversion then moves to the places that show or set text: the JSON dump and build, the CLI mapping, and import/export separators. They get a getter that decodes and a setter that refuses text Windows-1252 cannot hold or that is too long. Whether the reader's `legacy_` flag is still needed, and how fixed fields in V002 files written before this behave, both need a look. Tests should pin down that "¦" is stored as byte A6 in V002, that "+١" and "¦¦¦" are rejected, and that "»»" fits the separator.